Starting logic 4 (the script and frame-rate test module) or logic 8 (the texture test module) fails today with "needs the engine server Camera, which this build does not have". Both should run with a keyboard-steered camera and an on-screen frame rate. Logic 8 should also show its texture count and memory text, so these developer modules are usable again.

Right now the start-logic table in ProgramTest expects "4" and "8" to end with kFailureExit and the error from engine_needs::Require, because the Camera server is missing from this build. L004_Misc and L008_Texture keep their Require calls, for Camera and for Camera plus Font, so a build without those servers still refuses cleanly. In L008_Texture::Render a comment marks TexNumText and MemoryText as the font server's job. Once Camera and Font are present, both modules should start. Each switches on keyboard steering through a small engine_needs helper, and that helper only touches Camera::GetInst() when Kernel::FindSvr(kCamera) finds the server. Each module owns a DevFPS and renders it. L008 draws its two lines with Font at (1, 21) and (1, 41) in opaque black. Whether the program registers both servers still needs a look.

The test should now expect exit code 0 and the frame messages "[Frame] logic 4 (L004_Misc) running" and "[Frame] logic 8 (L008_Texture) running". The other cases stay as they are, including the login and map failures and "2" having no module.